Loading the parameter library is much slower than it should be. Init and ReSetAllData read four lists, and every table read opens the user library file again on its own. The version check against the system library also runs on every Init, even when neither file has changed since the last check. Each of those opens costs time, and programs start the parameter library again and again. A full load should cost about the same as reading the same tables once with plain SQLite. The benchmark target is within 1.5x. Errors and messages must not change.

Today ReadRows is the shared frame for every table read. It checks that the user library exists, shows "没有找到系统文件…" if it does not, and otherwise opens the query and passes the rows to a callback. Each call works on its own. Init and ReSetAllData call four loaders in a row, so they pay for several opens of the same file, and each read takes its own read lock. Every loader also probably rebuilds the indexes. That repeated setup, not the row reading, is most likely why Init trails the plain read in the benchmark.

I want one connection per load that every read inside it can share. Passing a Database through every loader signature would touch a lot of code and leave the readers tied to one call pattern. Instead I use a thread-local scope object, SharedLibraryRead, which Init and ReSetAllData build around the four loaders. Its constructor opens the user library and starts a transaction, so all reads see one snapshot under one lock. It saves the previous scope, so scopes can nest. Its destructor restores the previous scope and commits. Nothing is written, so the commit only ends the read. ReadRows asks SharedLibraryRead::For(libPath) first and uses the shared connection only when the paths match. For any other path, or when no scope is active, it falls back to the current code.

Edge cases need care. If the file is missing, or opening it throws, the scope stays inactive. Each loader then reports the problem itself through its own path, so messages stay as they are. On the shared path, the onError handling and OneMessagePerLoad::Show stay the same. If the commit fails, closing the connection ends the transaction anyway.

Two other things change with this. RebuildIndex returns early while a loadingAll flag is set, and runs once after the last list is loaded. UpdateUserLib skips the version check when both library files still have the same stat state (device, inode, size, mtime and ctime) as after the last successful check. The benchmark should show Init's CPU time as a ratio to the plain read's. Tests should confirm that the reads see the same data, that a missing library still shows one message per load, and that ReadRows outside a scope behaves as before.